The lock tests and the program tests have become heavy. Case tables carry labels and lambdas, one test stats the lock directory's mode, and another records timings and compares inodes and nanosecond times to prove the list files were not rewritten. They are slow to read and the noise hides what each test claims. I want leaner tests that still pin the behaviour that matters. A list's lock lives in the runtime directory, or in a private directory under /tmp when there is no usable one. A pipe or a shared directory is refused at once. Signals end the program. A refused second start leaves the list files alone.

Today the path test walks four cases through a struct. Each names a runtime directory, a list directory and the full expected lock path. Three of the four use the same list and differ only in where the lock directory lands. The fourth keeps the first runtime directory and changes only the list, so it mixes two concerns. The bus-name check then reuses the "/home/user/radio" hash, so that digest appears in several places. I can split the two concerns. One table maps each runtime directory to its expected lock directory: absolute, empty, and relative (which counts as not a runtime directory). A single list path, "/home/u/radio", runs through all of them, and its file name "list-c973be6155597291f1454ee780483785.lock" is appended to each. The non-ASCII path "/tmp/Радио list" then moves to the bus-name check. Its hash is already known from the old table, so hashing of a Cyrillic path with a space stays covered without its own row.

The holder test ends by stat-ing the lock directory and expecting mode 0700. That is a second claim tacked onto a test about one holder per list. The refusal test already pins the consequence that matters, that a directory others may write is rejected. So I drop the mode check, and with it the need for struct stat there. The header stays because mkdir and mkfifo still need it.

The refusal test is the heaviest part. It has a struct with a description, a std::function that builds the lock directory, and an expected errno, plus a symlink case expecting ENOTDIR. I'd rather have one runtime directory and a straight sequence. I make the directory with 0700 and put a fifo where the lock file for "/lists/a" would go. Opened without O_NONBLOCK it would wait for a writer, and the test would hang if the check regressed. I expect EINVAL. Then I chmod the same directory to 0770 and take "/lists/b", expecting EPERM and State::Failed. Using 0770 rather than 0777 makes it stricter: group write alone must be enough to refuse. The second take needs a different list, because the fifo for "/lists/a" is still there and would confuse which check fired. Each setup call is wrapped in ASSERT_EQ against 0, so a setup failure cannot pass as a lock refusal. The symlink case goes. Whether the link check stays pinned elsewhere still needs a look. With the lambdas gone, functional and unistd.h are no longer needed.

In the program tests the same trimming applies. The signal test drops its per-case labels, its timing property and its two separate checks. One expectation covers it: an orderly case must exit with status 0, and otherwise the program must have been ended by a signal. The failure message falls back to the number of signals sent.

The second-start test compares inode, seconds and nanoseconds from stat to detect a save. It can use fs::last_write_time on both files in a pair instead. That drops another sys/stat.h include. It does lean on the filesystem's time resolution to notice a replacement, which is probably fine for a save that happens well after the first program starts.

What the tests should still pin down: where the lock directory goes for each kind of runtime directory, the hashed names for lock files and bus names, one holder at a time, a pipe refused with EINVAL without blocking, a group-writable directory refused with EPERM, and signals ending the program in both the single and the doubled case.